Two kinds of page look wrong in the report designer, and moving objects between bands does not work. A table object shows as one odd-sized box. Its cells cannot be picked, navigated or edited in place. A dialog page is drawn as a flat grey rectangle, which looks nothing like the window the user will see at run time. A view dragged from one band into another stays owned by its old band. Tables should show as a real grid of cells you can work in, dialogs should look like their window, and moved views should go into the band they land in.

Today the canvas treats every view the same way. `itemOf` compiles one design item per component and caches it in `m_items`. `objectRect` takes the size from the object's own width and height. On a report page a table object is therefore one item at whatever size its own attributes say. Its rows, columns and cells are not laid out on the canvas. A click can only ever hit the table as a whole. Dialog pages get a fill of (240, 240, 240) with a grey outline, and their controls sit at origin (0, 0). The move branch of `finishDrag` only adds the delta to left and top. A view dragged out of its band keeps its old parent, even though it is now drawn over another band.

For tables I want the grid to be the single source of truth. A small helper module, `tablegrid`, will walk the table's children. Column widths and row heights give each cell its rectangle relative to the table's corner, and the table's size is the sum of those. `objectRect` uses this for both the table and its cells. `itemsOf` then returns a vector of items instead of one: on a report page a table becomes one compiled text per cell, with the cell's position and size taken from the grid. I considered compiling the table as one view and letting the renderer split it. Per-cell items reuse the existing memo path, and they keep clip tests per cell in `paintObjects`. This changes the type of the cache, so the header's `m_items` and every user of `itemOf` have to follow. That includes the selection drag painting in `paintEvent`.

Interaction follows from the rule that the grid places the cells and the user never does. `isFree` marks views that move and size freely. Cells are excluded from nudging, aligning and moving together with other objects. Tables are also excluded from resizing and from same-width and same-height alignment, and `handleAt` ignores both. A click into an already selected table selects the table again, and `cellAt` finds the cell under the pointer to be taken on release. A drag still moves the table. A double click reaches the memo editor through `cellAt`. With one cell selected, the arrow keys move to `neighbourCell` instead of nudging. When a cell changes, `documentChanged` has to dirty the whole table, since the table's items are what is cached. Cells past the last column have no rectangle and are simply not shown. The designer's copy, cut, reorder, delete and status bar code needs to work on whole objects and grid sizes as well.

For dialogs I draw the window itself in `paintWindow`: a frame of 4 units, a title bar of 26 units with the caption elided, and a close box. The client area is filled with the palette's window colour. `sheetSize` grows by the frame and the bar, and `originOf` moves the page origin into the client area, so controls keep their client coordinates. An empty caption shows the application display name, as the window manager would.

For moves I use `bandHolding` on the dragged rect's top, and only for views whose parent is a band. A view landing in a different band gets that band as its new parent through `moveObjects`. The shift adds the difference of the two origins, so the view stays where it was dropped on screen. I round values to 1e-8 so that tiny float noise does not get written to the file.

Tests should check that cell rectangles match the cumulative column widths and row heights, and that extra cells are dropped. A view moved into another band should change parent and keep its absolute position. A dialog control's rectangle should be offset by frame plus title bar. Arrow keys on a cell should select the neighbouring cell and leave the document unchanged.